The Main storyboard has only one call screen, the generic call scene. Calls that present as FaceTime video, WhatsApp audio or WhatsApp video have no scene to instantiate, so those call styles cannot be shown. The storyboard should offer a dedicated scene for each of the three.

Right now registerMainStoryboard fetches the storyboard with kit::Storyboard::named("Main") and registers each known scene by calling its static registerIn. For calls, only QBCallVCScene is registered. Any lookup of a FaceTime or WhatsApp call scene in "Main" will probably fail, because nothing has put it there. So once the three new scene classes exist, they need to be registered here too. I'll follow the pattern already in place: include each scene's header and call registerIn(main) next to QBCallVCScene. I won't build a parameterised generic call scene, because every other scene in this file has its own class.

The new scene headers and their registerIn implementations are separate work, and they have to exist for this file to compile. A test should instantiate each of the three scenes from "Main" by its identifier and check that it resolves. It should also confirm that QBCallVCScene and the other existing scenes still resolve. I still need to check whether registering two scenes under the same identifier collides or silently overwrites, so the new identifiers must stay distinct from QBCallVCScene's.